Opening the skin package currently unpacks every file in the archive into memory and keeps all of those bytes for as long as the archive lives. That includes the high-resolution pictures, which a 96-DPI screen never uses. Every bitmap is also held twice, once as packed file bytes and once as decoded pixels. The aim is to open the package cheaply and unpack the 2x pictures only when one of them is first asked for. Once a picture's file bytes have been decoded, that memory should be handed back.

Right now OpenMemory builds a local CSzArEx database, walks every non-directory file, calls SzArEx_Extract for each, copies the bytes into Entry::data and then frees the database. The lookup-ignoring-case and slash rules live in Find and stay as they are. The problem is that this decodes every solid block up front, and the database is thrown away, so nothing can be unpacked later. The archive is now packed with the windows and 96-DPI pictures in the first solid block and the 2x pictures in a later one.

I will keep the opened 7z state alive in a Reader owned by the archive, holding the stream, the look buffer and the database. It is forward-declared in the header so lzma types stay private. Each Entry records its block from FileToFolder, an unpacked flag and a released flag. An empty file has no block (-1) and counts as unpacked. Opening unpacks only the first block. If that fails, I keep the entries listed before it, much as the old loop kept what it had read. Extract stops being const because it may unpack a block on demand, and when it does it fills every file in that block at once. Release frees one entry's data so a later Extract unpacks the block again. The only alternative the code suggests is per-file SzArEx_Extract, and on a solid archive that decodes the whole block anyway.

The image loader should release the file right after extracting it, since the window keeps the pixels. The tests need updating: the entry count drops and the block flags must be checked. A new test should show that extracting one 2x file unpacks its sibling, and that released files from either block come back byte-identical.